Reading a crypt run's progress takes an output vector plus four out-pointers for how the run ended, and the caller must also check a separate bool. Callers get the steps and the ending as one value, so each caller handles fewer separate pieces and none can fill in half of an end.

Today show_reports declares a local vector and passes it to shown->run->take together with pointers to shown->outcome, file, error and path. It then sets shown->ended from the returned bool. In that form the shown fields are written by take on every call, and "ended" lives apart from the values that describe the ending. The header comment has to spell out when those pointers hold anything meaningful. I would rather have take return the queued reports and an optional end record. Then the outcome, file, errno and path exist only when the run has actually ended, and the ending cannot drift from its flag.

In show_reports I loop over taken.reports with the same gcancelcrypt skip and Start handling as now. When taken.end is present I copy its four fields into shown, and I set ended from has_value. RunToEnd in the test helper and the tests that called take with throwaway outcome locals need the same update. The tests should still confirm that the end and its errno and path arrive only after every report has been taken.